When a die has the keyboard focus, nothing shows it. The die's own pictures cover its frame, so the thicker frame that marks focus on other controls is hidden. Keyboard users need to see which die they are on before they hold or release it.

Today ClickFilter shows focus by restyling the watched widget when it is a QFrame. On FocusIn it sets a plain box with line width 2, and on FocusOut it sets a sunken panel with width 1. That works for the score boxes. A die's frame, though, is filled by its shpDie picture and the pips, so the change never shows. The fix is to let a caller hand the filter a separate widget that stands for the focus. I'll add an optional focusMark pointer after onRest, defaulting to nullptr, so existing callers don't change. When the mark is set, the filter shows it on FocusIn and hides it on FocusOut, and it leaves the frame alone.

For dice, the mark is a dotted rectangle that encloses the die and its hold marker. That needs a line-style setter on Shape. The mark must start hidden and belong with the other per-die shapes in Block(). A test should give a die the focus and check that its mark is visible and contains the hold marker. It should then move the focus to cmdThrow and check that the mark is hidden again.